The browser is meant to leave nothing of its own on disk, yet two things slip through. After a save-file dialog closes, Qt writes the dialog's history to ~/.config/QtProject.conf. The web engine's default download folder is also left unset, so any download that lands there unasked goes somewhere we never picked. Both should stop: no Qt settings file at all, and the engine's default download location matching ours.

Today makeProfile builds the QWebEngineProfile and sets attributes such as JavascriptCanOpenWindows, but it never calls setDownloadPath. The engine therefore keeps its own default folder, which differs from DownloadWindow::saveFolder() where our downloads go. Every download we handle asks the user, but if the engine ever falls back to its default, it should use our folder. The engine probably creates that folder if it is missing; that needs a check. Separately, QFileDialog saves its history through QSettings when it closes, and Qt offers no switch to turn that off.

My plan is to point QSettings' user-scope path at /dev/null for both NativeFormat and IniFormat. /dev/null is a device, so no folder or file can be made under it and the write fails quietly. I do this in the WebPageView constructor, before the profile and pages exist, so it is in place before any dialog opens. The catch is that any other QSettings use in the program would also stop persisting; it keeps nothing now, so that is acceptable. A test should confirm that no QtProject.conf appears after a save dialog closes, and that the profile's downloadPath equals saveFolder().